When the stage shows a view shrunk, for example in a narrow window narrower than the view's least width, the polka-dot background and playing cards come out enlarged and cut off. They should land at their smaller size, matching what dot-by-dot drawing gives.

polkaBackgroundTiles decides whether the polka background can be drawn as one period tiled instead of dot by dot. Today it accepts any plain translation or uniform scale with a positive factor, provided the period spans a whole number of device pixels and the offset is whole. A scale of 0.5 passes those checks. But a painter treats a tile whose device pixel ratio is under one as if it were one, so the tile is painted enlarged. The same cause breaks cards: the picture made at the smaller ratio lands enlarged and cropped.

The simplest fix for the background is to require a scale of at least one and fall back to dot-by-dot drawing when the view is shrunk. Shrunk views are the uncommon case, so I don't need to make a tile work under one. Cards can't fall back the same way, so paintPlayingCard will make its picture through paintedPicture. The tiling test table gets a "scale 0.5" entry expecting false. A card test checks that the outline sits at the scaled bottom and right edges for scales of 0.85 and 0.6.